After a save or a load through the File menu, the window gives no sign of which file it just wrote or read, or which port it is talking to. A successful load leaves the status line at "Bereit.", and a load with fields outside the limits lists only the fields. The window title shows only the caption with the version.

Wanted: after a save or load, the status line names the file's full path ("Gespeichert: …" or "Geladen: …"), with any out-of-limits report after it. The title shows the port in use from the start, and after a save or load also the file's name. Users working with several units and ports then know at a glance what they are looking at.

The shared case tables for both front ends fix each load case's status line as a literal. A load within the limits expects "Bereit.", and one outside the limits expects only the "Außerhalb der Grenzen: …" text. Nothing records the file or the port, so the tables and every test that consumes them are pinned to the old, silent behaviour. The start-up tests compare the title with the layer's caption alone.

I keep each load case's status as a single string with a "%1" placeholder for the file's full path, the same placeholder the error box text already uses. The German within-limits case becomes "Geladen: %1", and the outside-limits case keeps its field report after the path. Each front end's test substitutes the file it wrote before comparing. Splitting status into prefix and suffix fields was the other option, but the placeholder keeps the table readable, reuses a pattern the tests already handle, and leaves the refused-file case ("Bereit.") untouched because it has no placeholder.

For the title I add shared constants: the start's ending " | Port COM10", which assumes no ComPort.ini, and an origin table of save-then-load steps on one file name. Each step gives the menu item's German text, the status prefix, and the expected title ending " | Port COM10 | unit17.hdr", the name only and not the path. The origin tests check only that the status begins with prefix plus path. What follows belongs to the load cases, since the start header may lie outside the limits. The English language switch must keep the path ("Loaded: …"). A cancelled prompt or a missing file must leave the status and the title as they were. As the port settings dialog keeps a port chosen there, a scan's chosen port is written to ComPort.ini in full for the next start.